The help text for the host's exit codes is awkward to read and edit in the source: the literal pieces break "2 bad input" across two fragments, leaving a stray one-word piece. I want the source wrapped cleanly at natural points so the exit codes are easy to scan and update. The printed help must stay exactly the same.

The description given to `CLI::App` is built from adjacent string literals that the compiler joins into one. The current split cuts "2 bad input" into a "2 bad " piece and a lone "input " piece, probably left over from an earlier automatic rewrap. The joined text is correct, but anyone editing the list of exit codes has to read across these odd breaks. This is a source-only fix: I rewrap the literals so that each break falls between phrases, with "2 bad input ..." starting a fragment and "(the JSON result ..." starting another.

The main risk is changing the output by accident, so I check every break. Each fragment except the last has to keep its trailing space, and no word may be split or doubled. Joined, the new pieces must give exactly the same string as before, from "and prints the result." through "an I/O error)." A test that compares the `--help` output, or the app's description string, against the expected text would pin this down. No other code needs to change.